Showing a frame costs CPU in one place: turning the decoded picture into 32-bit BGRA at display size. Today that is always a single libswscale pass that scales and converts colour together. For some sources and sizes that single pass is slower than it needs to be, and that slowness directly limits playback smoothness and power use. I want the converter to pick the cheaper way to produce the same displayed picture, with the same filter choice as now (bilinear normally, area averaging when shrinking below half).

Right now the converter keeps one SwsContext, context_, which it rebuilds when the source size, format or colour description changes. Convert runs that context once, from the decoder's planes straight into the destination memory, scaling and converting colour together. For some combinations, scaling the YUV planes first and then converting colour at the target size is cheaper than the combined path. I expect this depends on the source format and on the size ratio. So the decision has to be a function of SourceFormat, the source dimensions and the target dimensions. That is what a static TwoPasses predicate captures. I would rather do that than hard-code one strategy.

For the two-pass route I need a second context, colourContext_, and an intermediate buffer, scaled_, with its own plane strides, scaledStrides_. The colour pass also needs care at its last rows. I plan to produce those rows through a separate context, tailContext_, into a buffer of their own, tailRows_, and then copy them into Destination. This keeps writes within what the caller's Stride and Height allow. HeadRows and TailStride decide where that split falls and how wide the tail buffer is. With three contexts, freeing them in one FreeContexts helper avoids leaks on rebuild and in the destructor. The rebuild check must reset all three, not just context_.

Tests should check that both routes give essentially the same pixels for the same input. They should cover very small heights, where the head/tail split degenerates, and odd widths. They should also check that changing the source size or format mid-stream rebuilds cleanly without stale contexts or buffers.